Pausing a time-shifted stream silences the output at once, with no ramp, so a pause can be heard as a cut. Resume already fades in, but then the audio that was cut off is never heard properly. A pause should end on a short fade-out that starts at the paused moment and has finished playing by the time the pause call returns. Resume should bring back those faded milliseconds under a fade-in of the same length, so that nothing is lost and nothing is heard twice at full level. The pause test needs to check for this and keep passing.

The engine's pause and resume are changing. Pausing will play a short fade-out, tens of milliseconds long, from the paused moment. `pauseShifted` will return once that fade has played, or after a quarter of a second if the device does not play. `resumeShifted` will fade in over the same length and start from the point where the fade-out began, so the faded frames are heard again as they rise. The interface comments need to say this. What remains is `APauseLosesNothingAndRepeatsNothing`, which in its current form will fail, or will pass for the wrong reasons.

At present the test counts `before = m_output.frames()` before it starts the stream. After resume and `free`, it reads `m_output.samples(before)` once and treats every jump the follower reports as a failure. That has two problems. Each case pauses for longer than the output's few seconds of grace, so the device sleeps and begins a new file when it wakes. A single read from `before` after the resume would therefore miss the part played before the pause. For the same reason, a count taken before `start` can point into a file that an earlier case left behind. So I'll take `before` only once the stream is playing. I'll read what was played up to the pause while still paused, read the post-resume file with `samples()`, and join the two before running the click and jump checks.

The replayed fade also means a strict "no jumps" check no longer fits. The overlap between fade-out and fade-in may look to the follower like one or two small moves back, even though each frame reaches full level only once in total. I'll allow each jump up to 25 ms, as `kRate * 25 / 1000` frames. I'll also require the signed sum of all jumps to stay within the same bound. A real gap or a real repeat would add up and break the total, while the overlap's small moves stay under it. The error text for each jump stays as it is, naming heard twice or missing and the output frame.

I'll add a check that the fade actually happens. A small helper measures the left channel's RMS over the first and the last millisecond of sound. To find the end, it trims trailing frames where both channels are below 1e-4. It uses `test::firstSound` for the start. If the buffer has no sound, or is shorter than a millisecond, it returns 1 for both edges, so the check fails rather than passing by accident. The last millisecond before the pause must be under 0.05, or it reads as a cut at the pause. The first millisecond after the resume must be under 0.05 too, or it reads as a cut at the resume. This needs `<cmath>` for `std::abs`.

There are edge cases. The trailing-silence trim matters because the pre-pause file goes on with silence after the fade, and without trimming the last millisecond would always be quiet. Taking the first edge from the first sound skips any silence the new file begins with. The drop case, `?drop=5`, has network gaps. I'll keep its expectations as they are and rely on the click count and the title order, which stay as before, to cover it.

The test should pin down four things. There is no cut at either edge. There are no clicks across the joined output. No single jump and no net movement goes beyond 25 ms. Position, live and the resumed lag still behave as they did.